The test-kit headers include project headers as "blocks/CBrick.h" or "records/BlockTypes.h". That only resolves when the build adds the source root to the include path. The includes should resolve relative to each file, so the kit builds without extra paths, and the formatting should stay consistent.

This kit header pulls in CBrick.h, CEventLists.h, BlockTypes.h and SoundBrickConfig.h through root-relative paths. It compiles only if the build passes the project root as an include directory. Other headers and test sources in the tree spell their includes the same way: "blocks/…", "records/…" and "kit/Chain.h". The header sits two levels below the root, so each include becomes "../../" followed by its subdirectory. The sibling files one level down get "../". I'm choosing relative quotes over another include directory because that makes each file self-locating for any build or tool that opens it directly.

I also want to run the formatter over these files. That tightens the trailing comment after kStream here and realigns comments, asserts and one-line functions elsewhere, with no change in meaning. A test should confirm that the kit and the tests including it still compile and pass. It should probably also build without the root include path, so a root-relative include left behind would show up.